Automatic resizing scales menu bars, toolbars and status bars like any other control once they have an object name. When the window grows they get taller and drift away from the edges, and the controls are measured against the whole window instead of the space between the bars. Bars should keep their own height, span the full width, and stay at the top (menu, then toolbar) or the bottom (status). Only the area between them should be recorded and scaled. This should work both for a QMainWindow, whose controls live in its central widget, and for a plain window that owns the bars itself.

Right now isControl rejects windows, widgets with an empty name and names starting with "qt_". A QMenuBar, QToolBar or QStatusBar that someone names is therefore collected by collectControls and scaled like a button. controlsOf walks the form itself. On a QMainWindow that means it walks the layout-managed bars and the central widget instead of the controls inside it. The recorded client size is probably the whole client area, bars included. So even if the bars were left alone, the ratios would be wrong, because the controls only really live in what is left over.

My fix is to add an isBar check, built from qobject_casts to the three bar types, and have isControl reject bars regardless of their name. For a QMainWindow, the container becomes its centralWidget, and the inner area is that widget's rect. The main window's own layout already docks the bars, so I must not touch them. A plain QWidget has nothing to dock its bars, so I dock them myself. Menu bars go first along the top, then toolbars, and status bars go along the bottom. Each one spans the full width at heightForWidth when it has one, otherwise at its sizeHint height. The rectangle left between them is the inner area. I could just skip the bars and leave their geometry as the user set it. On a resized plain window, though, a status bar would then stay at its old y instead of following the bottom edge. Sorting by type rather than by creation order matters because a status bar created before the menu must still end up at the bottom. Hidden bars and bars that are windows are skipped. The inner height is clamped at zero so a tiny window cannot give a negative height. A main window without a central widget yields an empty rect.

The header comment on clsResize should describe all this. It should also say that recordedClientSize() is now the inner area between the bars.

The test should run on both a plain window and a QMainWindow. Every bar gets an object name, because a nameless bar is already skipped and would prove nothing. On the plain window I create the status bar first. The test checks that controlsOf returns just the label, and that the recorded height is 15 times the window height minus the three bar heights. It then grows the window to twice the inner area: width 1200, height 400 plus the inner height divided by 15. After that, the bars must keep their heights, the menu must be 1200 wide, the status bar's bottom must sit on the last row of the form, and the label, placed 45 pixels below the top bars, must exactly double in size and offset.